Formatted text across the terminal code is built by hand into fixed-size char buffers with snprintf. Long port names, labels or values can be silently cut off, and the same copy-to-string boilerplate repeats everywhere. We want formatted strings that never truncate and read the same way in every file.

In this file, `line` formats three padded columns into a `char head[160]` with snprintf, appends `rest`, then trims trailing spaces. If the first three fields together run past that buffer, which could happen with a long device path in `second` or `third`, the head is truncated without any sign. The same pattern appears in the chooser, the key overview, the link's COM naming, the hardcopy progress text and elsewhere. Each site has its own buffer size and its own copy into `std::string`. The chooser even has a local `print` helper with a 512-byte buffer.

I will use the shared helper from platform/text_format.h that returns a `std::string` sized to the output, rather than enlarging each buffer. Enlarging buffers only moves the limit. For `line`, the format string stays exactly the same, and so do the appending of `rest` and the trailing-space trim. Output for short fields should therefore match what it is today. A test should pin the padded column layout, and also that a field longer than the old buffer comes through whole.